The recording clock can only print a moment with an ICU pattern that the caller writes out in full, such as "dd.MM.yyyy, HH:mm". Any caller that wants a date and time that reads naturally in the user's language has to hard-code one pattern per locale. German and English order the fields differently and use different separators, so this does not scale. I want a way to name only the fields wanted, for example an abbreviated date with hours and minutes, and get back that locale's own pattern. The pattern can then go straight to the existing print call.

Right now `print` takes a literal pattern and a `Locale`. The thread-local `formatter` cache builds an `icu::SimpleDateFormat` from that pattern, using "de_DE" for German and "en_US_POSIX" otherwise. Nothing in the clock can turn a description of the wanted fields into a pattern that suits the locale. So callers either pick one pattern that looks wrong in one of the languages, or they branch on the locale themselves. ICU already solves this with skeletons and `DateTimePatternGenerator::getBestPattern`. I'll expose a static `patternForSkeleton(skeleton, locale)` that returns the pattern as UTF-8. Returning a pattern instead of a finished string keeps `print` as the single place that applies the zone and formats.

The mapping from our `Locale` enum to an `icu::Locale` is currently inline inside `formatter`. I'll pull it out into a small `icuLocale` helper so the new function and the formatter cache can't drift apart, for example by one side getting a new language and the other not. I'm not caching the generator. Building one is probably costly, but callers should resolve a pattern once and reuse it, unlike `print`, which runs per segment. If that turns out false, a thread-local cache like the formatter one is the obvious next step.

Errors follow the style `formatter` already uses: a failing `createInstance` or `getBestPattern` throws `std::runtime_error`, with the prefix "date pattern: " and the ICU error name. I only call `getBestPattern` when creation succeeded, so a null generator is never dereferenced. A test should pin down that "yMMMdjm" gives different patterns for German and English. It should also check that the German result uses 24-hour hours and that passing the returned pattern to `print` produces sensible text for a fixed moment and zone. The header needs a short comment that describes the skeleton.